A ledger run that is not in month mode reads the voucher headers through the MFB:KeyMuavin key, and each header it gets that way costs a separate look-up into the table. On large books this makes the run slow. I want the headers read more cheaply while each account's pages keep exactly the same voucher order as before. That includes vouchers with equal date and number, which must match a run over a single account.

Today this branch calls `set("MFB:KeyMuavin")` and then walks `next()`, which already returns the headers in the key's order: date, then number, then the order they were stored in when those are equal. It skips those whose `keyMonth(KEYSTR)` is outside 1..m2, those dated after `endDate` when not in month mode, and those `voucherTaken` rejects. After that it stable-sorts by month only, so the key's order survives inside each month. The only cost is the key itself, since every header read through it becomes its own look-up into the table. I plan to read with `setPhysical()`, which gives table order, and rebuild the key's order in memory. A stable sort on month, then `FISTRH`, then `FISNO` does that, and because it is stable, ties fall back to table order, which is the "as stored" part of the key. I can't simply keep the key and cache the reads, because the look-ups are the cost. While I'm at it I'll compute the month once and move the header into `Head` instead of copying it.

The tricky case is two vouchers with the same date and number where the one written later has the lower `KEYSTR`. Their order must be the order they were stored in, not the key-string order. A test should build such a twin by renumbering a later voucher to match an earlier one. It should then check that a run over many accounts gives, for every account, the same pages as a run over one account. It should do this for both the chosen reads and the by-account reads, leaving out the page-number line.